The PDF that the command-line print command writes and the PDF that the desktop app's "write PDF" writes are produced by two separately maintained copies of the same code. Each sets up its own PDF writer, resolution, creator and title metadata, date stamp and page device. These copies can drift, so a document printed from the CLI might differ from one written in the app. I want a single shared path that both use, so they always produce the same output. The CLI must keep its error messages, its page count and its exit codes.

Right now `printPdfCommand` opens a `QBuffer` and builds a `QPdfWriter` on it with `kPdfResolution` (1200), creator "Tarnwick" and title "TW DOC". It sets a page layout from the requested paper and orientation with zero margins, wraps the writer in a `QtPageDevice`, formats today's date with the system locale's short format, and calls `printChosen`. It then checks `device.finish()` and takes `device.pages()`. `PrintController::writePdf` repeats almost exactly this, with its own literal 1200 and its own date formatting in `today()`. Nothing but care keeps the two alike.

I'll move the whole thing into one helper under gui/print. It takes a `QPageLayout`, the session, the form and an optional surface, and hands back the bytes, the page count and whether finishing succeeded. The date formatting moves there as well, so `PrintController::today()` can simply forward to it. I could instead have the CLI call into `PrintController`, but that drags a widget-level controller with a printer and dialogs into a headless command. A free function over a layout is the smaller shared piece. I'm letting `PrintError` pass out of the helper rather than catching it inside, because each caller reports errors its own way: the CLI writes to stderr and returns 1, and the GUI uses the session prompt.

There are some details to keep. The CLI builds its layout with zero margins already. The GUI used to clear both the minimum margins and the margins of the printer's layout before using it, so the helper probably has to zero them itself, or GUI PDFs gain gutters. The surface pointer stays optional, and the GUI passes none. A failed finish still has to give "the PDF could not be made" and return 1 in the CLI. The page count now comes from the result rather than the device. The `QBuffer`, `QDate`, `QLocale` and `QPdfWriter` includes and the constant leave this file.

A test should pin down that the shared output keeps the creator and title metadata and the resolution. It should also check that a `PrintError` from the form still reaches the caller, and that the CLI still exits 1 with its message when finishing fails. It would help, too, to confirm that a GUI PDF still has no margins.